A weather run can't be continued today. If I stop it, or later want more steps on the same model, the only choice is a fresh run. That run resamples the surface, starts again at step 0, and moves the earlier masks aside. Long runs are costly, so losing the whole history to an interruption hurts. I want `weather` to accept `--resume`, which carries on the history kept in the output folder. Its steps should be numbered on from the last one saved, the existing masks and record should stay, and tons and seed should come from that history. A single-worker seeded run continued this way should produce the same masks, byte for byte, as one uninterrupted run. A continuation that cannot match the kept history should be refused clearly.

Today RunWeather always builds a fresh sample map from the model at the given density. It shifts the samples onto the masks' tile and calls MoveEarlierHistoryAside, so any earlier masks and record go into DIR/earlier/. The process then starts at step 0. Nothing in the CLI knows where a previous run stopped. The process side now writes a session beside the masks after every saved step (KeepSession), holding the samples, last step, tons, seed, emission rotation, emissions used and sample spacing, together with a HistoryIdentity. The simulation params also accept firstMaskNumber, resumed, emissionRotation and emissionsUsed. What is missing is the CLI path that reads that session and feeds it back into the run.

I add a `--resume` flag, and for every option a session could supply I record whether the user gave it: densityGiven, formatGiven, tonsGiven and seedGiven, next to the existing sizeGiven. A new TakeSession reads the session with ReadSessionFile. A missing or unreadable file becomes a clear error that names the session file. I build a HistoryIdentity from this model and these options, falling back to the kept values for anything not given, and ask it for the Difference against the session's identity. The model name and checksum and the mask space count always come from the current model. So resuming with another model, or with a given density, size or format that differs, is refused naming what differs. Otherwise size, format and density are taken from the session, and tons and seed too when they were not given. The seed is taken only if the session was seeded. I read the session only after LockOutputFolder, so no concurrent run can rewrite it between reading and starting.

On resume, the samples come from the session instead of BuildSampleMap. They go through the new SampleMap constructor, which takes records in heap order without rebalancing, so the map searches exactly as the previous one did. I then free the session's copy of the samples to avoid holding twice the memory. Those samples were already moved onto the masks' tile, so the tile shift must be skipped on resume or it would apply twice. MoveEarlierHistoryAside must also be skipped, since the whole point is to keep the existing masks and extend the record.

The params get firstMaskNumber set to lastStep + 1, along with resumed, the kept rotation and emissions used. They also get the session's mask height, which can differ from options.size only if the session was not square. I keep firstStep in Outcome because the summary and the interruption message depend on it. The summary reports firstStep and resumed. The interruption message names actual step numbers, first to first + stepsDone − 1, instead of assuming 0. The export picks its last step as firstMaskNumber + stepsDone − 1, so it bakes the newest masks and not an old step 0 mask.

The help text and usage line need `--resume` described. That covers the defaults, the refusal cases with exit status 1, the fact that the session moves aside with the masks on a non-resumed run, and the byte-for-byte promise for one worker and the same seed. The memory check still runs on MaxSampleCount from the density, which after TakeSession is the session's. That is probably close enough.

The test that matters is at the process level. A seeded three-step run is compared with a two-step run plus a one-step continuation built from the session it kept. The final samples must be identical in memory, the step-2 dirt mask identical in bytes, and the recorded steps must be 0, 1, 2. The session should report lastStep 1 and emissionsUsed 1400 for 700 tons per step. On the CLI side, refusal on a mismatched density and on a missing session would be worth pinning too.